Writing a file over an entry leaves a temporary file in the same folder until the rename. Anything that watches or lists that folder sees these half-written files appear and vanish, and a crash can leave one behind there. Temporary files should instead go in the tree's scratch folder on the same file system when one exists. Replacement must still be a single rename, and the old entry must stay whole until then.

Today ReplacementFile holds one folder descriptor, `folder_`. It renames from and unlinks `temporaryName_` relative to that one folder. commit() renames within `folder_`, and if the replacement takes the place of a folder, it removes the tree and renames again. discard() unlinks the temporary in `folder_` as well. To let the temporary live in a scratch folder, I keep `folder_` as the destination and add an optional second descriptor for where the temporary sits. A small accessor falls back to `folder_` when that descriptor is empty, so every renameat source and every unlinkat uses it. renameat across two descriptors still happens in one step as long as both are on the same file system, and ScratchFolders is meant to guarantee that.

The new parameter goes before `replacesFolder`. That means callers passing `replacesFolder` positionally must be updated; createFile is one, and other callers still need checking. The move assignment has to move the new descriptor too, and commit and discard should reset it.

copyFolderInto and writeFileAtomically get the same treatment.

Tests should cover commit with a scratch folder: the entry is replaced, and no temporary is left in either folder. They should also cover a dropped ReplacementFile, which must unlink the temporary from the scratch folder, and the folder-replacing path.